If the settings file beside the dictionaries is a named pipe that nobody writes, the main window never appears, because startup blocks reading it. If it is a link to a device such as /dev/zero, its endless bytes are taken as settings. In both cases the program should start with the defaults. On close it should not hang trying to write the settings into a pipe.

The settings reader probably opens the settings file and reads it straight away. It never asks what kind of file it is. A FIFO with no writer blocks that open or read forever, so the window never shows. A symlink to /dev/zero returns zeros without end, and these either get parsed as values or keep the read running. Closing has the same problem in reverse, since the settings would be written into a pipe. I want to check the file type before any open or read or write and treat anything that is not a regular file as absent. That follows the refusal the import path and the command-line tool already give to devices. Wrapping the read in a timeout or a size cap would still block on the pipe's open, so a type check is the cleaner cut.

The test makes a FIFO as the settings file. It then expects today as the last-update day, auto-update on, a window size of 626×373, no prompts shown, and a close that succeeds. It then swaps in a symlink to /dev/zero and expects auto-update on and today as the last-update day again. The write-on-close path needs the same check, so that closing never waits on the pipe.